A job's printouts and quotes should use the settings now in force, combined with that job's own current material. Today they can pick up the material another open window last left in the shared settings. The job window's tests should check the job's settings the same way the printouts now read them.

Right now the job window hands out `printSettings()`, a `SettingsBlock` that the printouts, labels and quote code read. The quote code mixes things: it passes `host_.settings()` to `quoteSettings` and reads `quoteValidDays()` from it, but sends `window_.printSettings()` to `printQuote`. The old `takeCurrentMaterial` snapshot copied material fields from an applied block into the live one. I want a value, `jobSettings()`, built from the live settings, the job and the board catalogue. It carries the job's material, its usable size under the current trims, and leaves the live block alone. Each printout, label run and quote then reads `block()` from that value. I keep it as a local copy so the reference stays valid for the whole print.

In this materials-page test I only switch the material-label check to `window->jobSettings().materialLabel()` and include `job_settings.h`. Other tests should pin down the usable size under new trims and the rounding exponent through `block()`. They should also check that building the value leaves the live label ("Medijapan") unchanged.